Parsing "Thu, 1 Jan 1970 00:00:00 +0100" is accepted today even though that instant is 31 Dec 1969 23:00 UTC, before the supported range. Such dates should be refused like other pre-1970 dates, with the object left at the current time and a failure returned.

Right now setPackedInZone checks that the year lies within kFirstYear through kLastYear, that the day exists, and that hour, minute and second are in range. It then builds t with makeTime and, once all that passes, stores subtractZone(t, zone) under the lock. The year check applies to the calendar fields in the given zone, not to the instant. A zone east of UTC at the very start of 1970 therefore produces a negative time that gets stored. The existing case "31 Dec 1969 23:59:59 -0100" is refused only because its own year is 1969.

My fix is to apply the zone before the validity decision and also require the shifted t to be at least 0. That way a failure takes the same path as the others: SetNow and return 1. After that I store t directly. I could also widen the year check, but bounding the instant itself is exact and covers every zone. The upper end near kLastYear probably deserves the same look. The test should pin down that "Thu, 1 Jan 1970 00:00:00 +0100" is refused and leaves now.